The export dialog can't yet produce three things that people who run a shooting competition need. First, there is no participant list for the federation to go with the rankings. Second, there is no way to ask for CSV with a decimal comma, so people whose spreadsheet is set to German or Austrian conventions get broken numbers. Third, a web page can't be marked as final rather than provisional.

A text too long for a workbook cell gets shortened without anyone being told. After the workbook is written, the user should be warned once, and that warning should be separate from real file errors.

Today the dialog's list box holds the rankings from node::kRanglisten, each tagged with its NodeCode, plus a last entry, "Alle Listen in einen Ordner", tagged with a sentinel zero. The request carries the choice as std::optional<NodeCode>, and an empty optional means "write a folder." That shape can't hold the participant list for the federation, which isn't a ranking node. It also has no place for a decimal-comma choice or a provisional/final status for the HTML page. When an xlsx cell overflows, ExportDocument gives no warning back to the caller either.

I'm changing csvList to a plain string key, taken from ListKey(code) for the rankings plus kTeilnehmerlisteKey for the new list, with the empty key meaning "all lists into a folder." That keeps one vocabulary shared with the CLI's --list argument and with the file names the folder export writes, so AskFolder can check for earlier files by key. I also add the participant key to the keys it probes for an existing .csv. I'm not making NodeCode carry a fake node for the participant list. It would leak into every switch over rankings, and the zero sentinel was already an awkward hack.

The dialog gets a "dezimalKomma" check box under the list row, unchecked by default, because Swiss users, the main audience, expect a point. It also gets a "Stand der Webseite" group with "standProvisorisch" (checked by default) and "standDefinitiv". UpdateListeEnabled grows into UpdateEnabled. The list and the comma box are enabled only for CSV, and the status radios only for HTML. Request() should only report decimalComma when CSV is chosen, so that switching from CSV with the box ticked to HTML still reports false. The test checks that directly.

On the service side, ExportRanglisten stamps request->time from SystemClock, probably so the page can show when it was generated. It then passes a warnings vector to ExportDocument. A real failure still goes through TellFileError. Each warning is shown once, under the heading "Exportieren" with an Exclamation icon. The CLI needs matching flags, --decimal-comma (CSV only) and --final (HTML only), rejected with exit code 2 in the same wording as --list. Its warnings go to stderr prefixed "Warnung: ", as a single line.

There are edge cases. A single very long name produces "2 Texte" in the message, presumably because the name shows up in two sheets. The tests should assert the prefix, not the exact count logic. The failure path and the warning path both use Exclamation, so the existing file-error test has to keep checking its own icon. Anything else that reads ExportRequest::csvList as an optional still needs a look and a move to empty() checks.

In the dialog test I pin down the following. There are eight entries: the participant list is at index 6 and "Alle Listen in einen Ordner" at index 7. Index 3 maps to "einzel", index 6 to "teilnehmer", and index 7 to an empty key. The comma box follows the CSV choice and defaults to off. For HTML, the status radios are enabled and provisional is the default, clicking definitiv gives ExportStand::Definitiv, and decimalComma stays false. A service test adds a participant with a 40000-character name, exports xlsx, and expects the file to exist. It also expects exactly one prompt, headed "Exportieren", whose text starts with "2 Texte hatten mehr als 32767 Zeichen".